The drawing layer the contents view paints through still copies the old device-context model: fonts, bitmaps and colours are handles you create, select and later restore. Tests of the contents tree must track which handle is selected and whether the context's state came back intact. That says little about what actually reached the screen and makes every view test depend on bookkeeping. The drawing fake is moving to a plain surface where each call carries its own bitmap, font and colours. The contents tests should follow it and check what is drawn and where.

Today the `Contents` fixture builds its three tree icons with `dc_.CreateMonoBitmap`, so `TreeBitmaps` holds handles into the fake context's object table. The test for opening on an article counts `StretchBlt` entries in the log. It proves the expanded icon never appears by checking that no `SelectObject` call names the `Expanded` handle. The long-names test snapshots `dc_.State()` and asserts that it is unchanged after `SetContentsText` and after `PaintContents`. All of this relies on the fake keeping a current font, pen, brush and bitmap that views select into and restore.

The drawing fake is being rebuilt as a surface without selection state. Fonts are passed per call. Measuring takes the font and the text. Each logged call records the bitmap, font, text colour and fill colour it used. So there are no handles left to create or compare, and no state to restore. This file has to move with that. The fixture's surface becomes the new type, keeping its 240 by 2000 size. The icons become plain values of width, height and rows. I keep the same 9 by 9 sizes and the 0xFF, 0xF0 and 0x0F fill bytes, so the three icons still differ and can be told apart by their rows.

For the article test I count blit calls directly instead of stretch-blits. On each one I check that the bitmap's rows are not the expanded icon's rows. I compare rows, not the whole bitmap, because the rows are what tell the three icons apart here, and I don't need the value type to support full equality. The expected count of 15 icons stays. Comparing against `Expanded` only works because its 0xF0 pattern differs from both the collapsed and leaf patterns. A later fixture change that made two patterns equal would quietly weaken the test.

For the long-names test, checking that state is restored is meaningless once there is no state. I drop both snapshots. The useful replacement is to pin where each laid-out line's text run lands. I collect the rectangles of the `DrawText` calls from `Drawn()` after clearing the log and painting. The layout table already says line 0 starts at x = 80 - 13 - 40 with width 40, and line 1 at 80 - 13 - 56 with width 56, each 16 high. So the runs should be {27, 0, 67, 16} and {11, 16, 67, 32}, right-aligned to the same edge and stacked by line height. This ties the paint step to the layout instead of to bookkeeping. The test name still mentions restored state, which no longer matches, but I leave the name alone for now. The checks for malformed blocks after it stay as they are.

Other code has to change alongside this. `CreateContentsView` and `PaintContents` probably need to take the new surface and draw icons by value. The about-dialog and metrics tests are moving to the same model. I still need to look at whether anything else builds `TreeBitmaps` from handles.